Every texture surface keeps all of its mip levels in memory forever, even after GL has a copy. Loaded textures that are never touched again therefore use twice the memory. Once a texture has been uploaded, the memory copy should be released. A later Lock or Blt should still see the same pixels, without silently reading garbage or empty data.

Right now the GL texture surface holds the pixels of every level in the MemorySurface store. Bind uploads them with glTexImage2D and clears dirty, but the vector stays allocated. Written only marks the root dirty. I want Bind to drop the levels' memory once GL holds them. A later Lock or Blt then needs the pixels back, so MemorySurface gets a HoldPixels hook, called under PixelLock. The texture answers it by reading every level back with glGetTexImage. That GL call only works on the context's thread, so I check IsCurrent and return ErrorSurfaceLost on any other thread. Lock and Unlock also have to take PixelLock. Blt has to hold the source's pixels and reject a source store that is too short.

I don't free the levels in three cases. The first is a texture written again after an upload: it keeps changing, so I mark it with keepLevels. The second is a texture with a level still locked. The third is 5-6-5 data stored as something other than RGB565, because it would not read back exactly. A test should check several things. The memory size before drawing (2x2 plus 1x1) and zero bytes afterwards. ErrorSurfaceLost from a Lock on another thread. The second level's texel intact after readback on the context's thread.